When a model declares external shared libraries, the exported FMU does not load them, so any function the model uses from them is missing at run time. A name written as "./lib" should be found next to the FMU's own binary, not in whatever directory the host process runs from. The libraries should be released again when the instance is freed. Delay and transport buffers are also process-wide today, so several FMU instances in one process share and clear each other's buffers. Each instance should own its buffers instead.

Right now instantiateModel checks the GUID and then goes straight to allocating the time-event and flag records. Nothing loads the libraries that the compiled model lists. fmiFreeInstance resets the model data, and resetModelData currently ends with a call to the process-wide freeDelaySlots. The standalone executable is gaining a load step through krt::extLibLoadAll with no base path, since there the working directory is a reasonable anchor. For an FMU the host decides the working directory, so "./" names have to be resolved against the shared object that holds this code.

To find that shared object, I pass the address of a function in this file to the new platform moduleFileOf. It uses dladdr and realpath, because the loader may have kept a relative name. If the lookup fails or the path does not fit the 4096-byte buffer, I pass null as the base and leave resolution to extLibLoadAll. Its exact fallback still needs a look. A model with no list, or with an empty one, leaves externalLibraryHandles null and returns early. Loading happens only after the GUID check passes. On free, the same list is passed back with the flag 0 so the handles are released.

Delays move into the instance. callDsblock binds instance->delays around dsblock_ and restores the outer table afterwards. terminateCS and fmiFreeInstance both release the instance's slots, because resetModelData no longer does. Tests should cover several things: a "./" library next to the FMU loads even when the working directory is elsewhere; a model without libraries keeps null handles; freeing the instance unloads the libraries; two instances keep independent delay buffers across terminate and free.